Every pass asks for the process of each window it has already seen, even though a window never moves to another process. Under Wine that round trip, along with the way windows are listed, makes passes costly. Passes should skip repeated process lookups for known windows, and a look at only the held windows should still make the next full pass read everything afresh.

Today describe_window calls windows_.process_id for every titled window on every pass. Only after that does it check known_images_, reusing the cached image name when the process id still matches. So a known window still costs one query per pass, and under Wine those queries add up. A window never changes process, and a handle names a new window only after its slot is reused tens of thousands of times. Within the second or so between passes, the cached process id can be trusted, so I look it up first and skip the query. The main-window ownership check still needs the process id, and the cache supplies it.

The weak point is a long gap. look_at_held_windows runs in place of a pass, so the cache could grow stale across it. Clearing known_images_ there makes the next pass read every process and image again. The header comments need to say this. The engine test should pin two things down. Changing a known window's process_id does not trigger a new read. After look_at_held_windows, the next pass reads images again and keeps the right image name.